The converter translates a Tuv only when its Lang equals the target tag in capitals (EN-US, FR-FR). That matches the COM object, but real TTX documents write "fr", "fr-CA" or lower-case tags, so their Tuvs are carried untranslated. TTX files saved as UTF-16 without a byte-order mark are misread too. Documents should be read as they are really written. Callers who need the COM object's strict comparison must still be able to ask for it.

Today CConverter compares the Lang of each Tuv against the target tag in capitals, the same way the COM object does. That breaks on documents whose Lang is "fr" or "fr-fr". I'll make the default lenient. It takes the exact tag first, then the same tag in other letter case, then the first Lang of the document with the same language that is not the document's SourceLanguage. That last condition matters: in an en-US to en-CA file with target en-gb, plain language matching would otherwise pick the source. I won't just loosen the comparison inside the Tuv rules. The choice depends on the whole document, so it goes in CTTXRulesProcessor::ChooseDocumentLanguage, which walks the element table once and stops at the first exact match. The old behaviour stays reachable through SetExactLanguageMatch(true). The header comment also has to describe UTF-16 without a BOM: the source is read as UTF-16 when its first two characters are ASCII, each with a zero byte, in either byte order.

The CLI help text should tell users about the same rules. The tests should pin down several things. "fr" is translated for fr-fr by default and not in exact mode. With target en-gb, en-CA is chosen over the source en-US. BOM-less UTF-16 in both little and big endian is read. The ranking among fr-CA, fr-fr and FR-FR is kept. When nothing matches, the mismatch warning still names the Tuv languages found.